In the sales statistics window, the search box labelled "规格型号" filters on the stock model column, yet its member is still named after "spec". The stock search box, the stock-in panel and the sale panel name the same idea the same way, so readers keep mapping one word to another. I want the member for this box to carry the model name everywhere, matching the column it filters on, with no change in what users see or how searching behaves. While touching it, the awkwardly wrapped focused-box clearing condition in the key handler should read cleanly.

Today `Txstj::buildSearchArea` creates a `QLineEdit` called `m_spec`, gives it the pinyin tooltip, and places it in the grid at row 1, column 1 next to the "规格型号：" label. The same member is used in three more places in this file. It sits in the list of boxes whose `textChanged` triggers a search unless `m_quiet` is set. It is read in `conditions()` to fill `c.specInitials`. It is cleared in `clearConditions()` inside the quiet rollback, where it also contributes to `hadText`. And it is declared in the class header. The data it filters on is the model column, so the member name is the odd one out.

I will rename it to `m_model` at every use here and in the header declaration. The other panels get the same rename so that the "规格型号" field has a single name across the UI. I am deliberately leaving `salesq::Conditions::specInitials` alone. It is a query-side field name that probably has other users, and renaming it would spread the change into the query layer without any need. So `conditions()` will still assign to `specInitials`, just from `m_model`. If I miss a reference, the build fails, and that failure is what guards the rename. Any `objectName` strings tied to this box would also need a look. This file creates the box without one, so there is nothing to change here.

In `keyPressEvent`, the `if` with an initializer currently wraps its condition far to the right. I will break it after the initializer so that the condition `box && isAncestorOf(box) && !box->isReadOnly() && !box->text().isEmpty()` sits on its own line. The logic stays exactly the same: a focused, editable, non-empty line edit inside this window gets cleared, and the handler returns.

No behaviour should change, and a test should pin that down. Typing in the model box should still issue a search. Typing while `m_quiet` is set should not. `conditions().specInitials` should equal the box text. `clearConditions()` should empty the box and count its text toward `hadText` without firing an intermediate search. The key handler should still clear a focused non-empty box and ignore read-only or empty ones.